A dataset shows its rows as they were when it was opened. If another window or another workstation saves changes meanwhile, the clerk does not see them unless the dataset is closed and opened again, and that throws away the cursor position and the grid's scroll position. What is wanted is a way to read the rows again. After the re-read the cursor should stay on the same record, even if rows were added or removed before it. If that record is gone, the cursor should move to the row now in its place. The re-read must be refused while an edit or cached changes are pending.

Today a Dataset can only be opened or closed. Close resets everything, and open starts again at the first rows read forward. To see what others saved, the user has to lose their place. I want a refresh that reruns the fetch SQL with the same bound parameters and reads the first batch (m_firstFetch). It then puts the cursor back. It has to return false and do nothing while isEditing() is true or m_pending holds changes, because re-reading would discard the clerk's work. An inactive dataset simply returns true.

The record has to be identified before anything is re-read, so I capture a predicate from the current row. If the rows carry a rowid, the predicate compares rowids. Otherwise, for example with a DISTINCT or a join, it compares all the column values. Then I search outward from the old position, alternating after and before, up to kChunk rows each way. That covers rows inserted or deleted ahead of the record. If nothing matches, the row now at the old position is used, and failing that the last row. That covers the case where the record and everything after it was deleted.

Reading forward row by row up to a position deep in a long list would be slow. So when the old position lies beyond the first run and the forward read is not finished, I take recordCount() once and use it to bound the probes. If the column count changed under us, the field objects no longer fit, so I fall back to close() and open(). I emit aboutToRefresh before the re-read and refreshed after it, so the grid can keep its scroll top. It still needs to call barMoved and showRow itself.

Tests should change the table through a second connection. The cases are: the current row updated, a row inserted before it, a row deleted before it, the current row deleted, and it and all rows after it deleted. Each case should check the key, the recNo, and that the full list matches the table with no duplicates. A separate case should cover a list without rowids.